The log-stamp text for a UTC instant, "YYYY-MM-DD HH:MM:SS", is built in this file through a QDate object plus a private digit writer. This duplicates the date-time formatting that the batch program already does without a date object for every beacon, and it pays for a QDate per stamp. Have the stamp come from the project's shared date formatting instead, with output unchanged for every instant from 1970 through year 9999.

UtcStampText rejects negative instants and instants at or beyond EndOfYear9999. For the rest, it splits the milliseconds into days and the second of the day. It turns the days into a QDate via addDays from 1970-01-01 and writes the year, month, day and time into a 19-byte buffer with a local appendDigits helper. The date-text code already has the same logic: WriteIsoDateTime uses civilFromDays and writeDigits with a 'T' separator and an epoch of 2000. So I'll pull the body of WriteIsoDateTime out into WriteDateTime, taking days since 1970, the second of the day and a separator character. WriteIsoDateTime becomes a thin call that adds DaysBefore2000 and passes 'T'. UtcStampText calls the new function with ' ' and sizes its buffer with IsoDateTimeLength instead of a literal 19. That lets me drop appendDigits and the QDate include here.

The range check stays in front, so the unsigned casts only ever see non-negative values, and the day count stays within civilFromDays' year-9999 reach. The header comment should say this bound. A test should pin a few stamps: the epoch itself, a leap day, the last second before EndOfYear9999, and the empty result at -1 and at the bound. These check that the separator is a space and that the text is byte-for-byte the same as before. The 'T' form from WriteIsoDateTime also needs rechecking.